Several installer source files each keep a private copy of the same small string helpers: a substring test, a suffix test and decimal text of a number. The copies differ slightly in signature and in how they format numbers. There should be one shared definition, so every progress line and path check behaves the same.

This file defines its own contains, ends_with and dec in its anonymous namespace. Here dec takes an int and formats it through int_to_str into a 16-byte buffer. Sibling files carry near-identical copies: one has ends_with, another has dec(long long) via std::to_string, and another has contains taking const char*. I am putting single inline versions in internal.h inside engine_detail and pulling that namespace in with a using directive. The local copies have to go, not just be shadowed. Otherwise an unqualified call would see both the anonymous-namespace function and the engine_detail one, and would probably be ambiguous.

The one real risk is dec. Calls that passed an int now widen to long long, which is harmless. But I need to check that int_to_str with those zero arguments really gives plain decimal with no padding or grouping, and how it shows negatives. If it does, the progress text stays unchanged. A test should pin the exact text dec produces for zero, a multi-digit count and a negative value. It should also cover ends_with when the suffix is longer than the string, and contains called with a string literal.